Looking up a SQL type's traits with rcSqlTypeOf walks the whole type list on every call. The engine runs this check for every value it moves, so the lookup for the common ODBC type numbers should be constant-time. Results must not change: each number still finds exactly its own type, or none.

Today rcSqlTypeOf does a linear scan over kTypes and returns the first entry whose type matches. That is correct, but the engine calls it for every value it moves. I plan to add a small index table for the contiguous range kFirstDirect = -8 to kLastDirect = 12, which covers the ODBC type numbers. Each slot holds an index into kTypes, or -1 where no type exists. The table is built by a constexpr function, so it costs nothing at run time. Numbers outside that range, such as the engine's own types like RC_SQL_ENGINE_TINYINT, keep the list scan. I prefer this to a switch or to reordering kTypes because the table is derived from kTypes itself, so the two cannot drift apart.

Some details need care. The slot offset is type minus kFirstDirect, and gaps such as 0 and SQL_WCHAR must come back null. The slots are int8_t, so kTypes has to stay below 128 entries, which probably holds but is worth checking. kTypes must also be usable in a constant expression, which I still need to confirm, and std::size_t needs <cstddef>. The test should sweep from -12 to 40. It checks that any hit carries the queried type and that hits occur exactly for -7 to -1 and 1 to 12. It also checks that RC_SQL_ENGINE_TINYINT is still found through the fallback.